When the middles being merged into a pattern differ, only a short stretch of their shared start and end is kept. Shared runs like a link's full query string or a class attribute get cut partway, so the pattern can fit the wrong links. The pattern should keep these whole.

Today MiddlePart takes the common prefix and suffix of the differing middles and caps each at kLongestContext, which is 40 bytes, using AsciiHead and AsciiTail. That cap was chosen for a record's surrounding context, which has to be short enough to survive small changes. A middle's shared ends are a different case. They are often a link's whole query or an element's class, and cutting them at 40 bytes probably leaves a prefix that also fits sibling or action links. I will add a separate limit for middle ends, kLongestMiddleEnd at 120, and leave kLongestContext and kLongestEnd unchanged for their own uses. Raising the shared constant instead would loosen every other context match.

The existing guards still apply. The head is cleared if it is longer than the shortest middle, and the head and tail are still trimmed when together they overrun it. These guards matter more now that the ends can be longer. A test should use middles whose common prefix is between 40 and 120 ASCII bytes and check that the whole prefix survives. It should also check that a middle shorter than that prefix still drops the head.